Tests can't tell an unhandled exception from a deliberate message box. UnhandledException just calls MsgBox, so a test that clicks a throwing handler can only count boxes. Tests need a way to capture the exception text on its own, leave real message boxes untouched, and put the normal behaviour back afterwards.

Today UnhandledException builds the "what" text from the caught exception and passes it straight to MsgBox, which goes through msgBoxHandler. A test that installs a MsgBoxRecorder therefore sees handler exceptions mixed in with ordinary boxes. I'll add a separate unhandledHandler seam, set through setUnhandledExceptionHandler and following the same swap-and-return-old pattern as setMsgBoxHandler. When it is empty, UnhandledException falls back to MsgBox, so the real behaviour stays the default. I'd rather not add a flag on the MsgBox recorder, because a distinct seam keeps the two channels apart. For the test helpers I'll write an RAII UnhandledExceptionRecorder, non-copyable because the lambda captures this, that restores the previous handler in its destructor.

realMsgBox's open-box counter should be decremented even when exec unwinds, so I'll move it into a scope guard. The window test should switch to the new recorder. A runtime test should clear the seam explicitly and pin down the fallback. Each throwing RunHandler call, including a non-std exception, should produce exactly one box, the std exception's box should contain its text, and later handlers should still run.